The command-line tool has three rough edges. It learns a book's generation by reading the file a second time, apart from the actual load, so the generation it reports may not match the book it opened. If writing hits the process's file-size limit, the tool dies silently instead of printing its usual failed-save message. And an empty file or folder name, or one that is not valid UTF-8, is passed straight on, so the tool may read or write a different file than the one the user named. Each case should end in a clear message.

Right now `Lade` calls `DateiVersion(pfad)` to get the generation and then calls `OeffneKassenbuch` on the same path, so the file is opened twice. The two reads can disagree if the file changes in between. The generation test also gains a byte-order-mark case, which suggests the two routines should share a single reading. `OeffneKassenbuch` already takes an optional `TDateiangaben` out-parameter whose `Generation` comes from the load itself. The tests use exactly that in place of `DateiVersion`, so `Lade` should too. That gives one read and one answer, and the include changes from `core/Dateigeneration.h` to `core/Dateiinhalt.h`.

When a write goes past a file-size limit, the kernel sends SIGXFSZ, and by default that ends the process with no output. If I ignore the signal at the start of `main`, the write fails with an error instead. The existing failed-save path then reports it like any other write error. I'm choosing this over trying to detect the limit in advance, because the check would be partial and could go stale before the write. A test can set a small file-size limit and check that saving prints a message and exits with an error.

The arguments go through `QString::fromLocal8Bit`. A name made of bytes that are not valid UTF-8 can lose those bytes in that conversion, so the string no longer names the file the user meant. I want to check every file argument, plus the values of the `ordner` and `pdf` options when they are set, after the argument count check and before any app object is created. An empty name fails with `KeinNameMeldung`, and a lossy name fails with `VerlorenerNameMeldung` through `Dateifehler`. How `NameVerloren` decides a name is lossy still needs a look. Tests should cover an empty argument, an empty `--pdf` value, and a non-UTF-8 name given as an argument and as an option value.